A batch conversion can quietly lose work today. When two listed files end up with the same output name (x/l.cube and y/l.cube, l.cube and l.cfe, or one file given twice), the later one overwrites what the earlier one just wrote. When a destination is the source file itself under another name, through a hard link or a symbolic link, the conversion overwrites the source. The command line should refuse such a batch before writing anything, list the clashing files and exit with status 2. The window should keep asking about each overwrite, as it does now.

Right now each file's destination is built by joining the output folder with a name from OutputPathFor. A name depends only on the file's base name and the profile, so files from different folders, or with different input extensions, can map to the same destination. AskOverwrite runs only when something already exists at a destination. Without the callback, existing files are replaced. So in a batch, a later file either overwrites what an earlier one wrote, or the user is asked about a file that the same batch just made. Neither helps a command-line user, who wants the conflict before anything is written.

I plan a check that runs before anything is written and returns every group of files that share an output. The check cannot stop at comparing names. Two existing destination names can be links to one file, and a destination can be another listed source seen as a file. So a collision records all its destination names, the sources in list order with repeats kept, and any source it would overwrite. The refusal goes behind a setting that is off by default, so the window keeps its per-file questions. The command line turns it on and maps the new exception to a usage error, which gives exit status 2, like a bad option. A missing output folder, or one that is not a folder, becomes a usage error for the same reason.

ConvertFile also needs its own guard: a destination that is the source under another name is refused, while the source's own entry may still be replaced. The documentation for AskOverwrite should say that any existing entry triggers the question, a dangling link included. While I am in the command-line output, paths need backslash, tab, line feed and carriage return escaped, so that the tab-separated lines stay parseable.

Tests should cover these cases: same-name sources from two folders, l.cube next to l.cfe, a repeated path, a destination hard-linked to an existing destination, and a destination that is a link to a source. Each must be refused with nothing written, and the message must list every source.